Opening a fixed-wavelength document checks the file once and then reads it a second time to load it. The check looks at only three keys, so a valid document holding, say, only a report or a standard table is rejected. Loading without the check quietly gives an empty document. Loading should reject a non-document on its own, in a single read, leave nothing changed, and accept any document that any kind, or a hand-written file, produces.

Today `isDocumentFile(path)` opens its own `ProfileFile` and batch and returns true only if one of three keys is present: Wavelength/Num, Setup/Method or the sample section's Rows. `CFixedView::LoadDocument`, `documentInfo` and `recalcCommand` each call it and then call `loadDocumentFile` or `StoredDocument::load`, which reads the file again. So every load reads the file twice. Nothing stops a caller from loading a missing or foreign file, which empties the document. The short key list also misses files that only carry Params, Report or the standard table, and my guess is that some kinds, or hand-edited files, are like that.

I'll move the test inside `loadDocumentFile` so it runs on the batch that load already has open. The test becomes `isDocument(const ProfileStore &)`, which checks one key from each page's sections. `LoadOutcome` gets a `read` field, true by default. When the test fails, load returns early with `read` false, before `loadDocument` has touched any part. Callers then check `outcome.read` instead of calling the old function. In the view, the error message and the early return come before `recordsReplaced`, and `documentInfo` and `recalc` share one message helper. `isFixedDocument` and any other user of `isDocumentFile` still need a look. Tests should cover three cases: a missing file returns `read` false and leaves the parts as they were, a file with only Report/Title loads, and an unrelated INI is rejected.